The robustness test that opens truncated and byte-flipped copies of the fixtures spells out the same open sequence twice: the can-init check, then a data-location property and movie creation. The two copies have drifted apart. The truncated-file loop ignores the creation result completely, so a reader that reports noErr but hands back no movie would go unnoticed there. Only the corrupted-file loop checks for that. I want one shared open routine used by both loops, so that every successful open is held to the same rule: noErr must come with a movie.

Inside `TEST(Robustness, TruncatedAndCorruptedCopiesOfFixtures)`, each loop builds a `QTNewMoviePropertyElement` with `kQTPropertyClass_DataLocation` and `kQTDataLocationPropertyID_CFStringNativePath`. Each does this only after `QTMovie::canInitWithFile` accepts the path, and then calls `NewMovieFromProperties`. The truncation loop casts the status to void and drops the movie. The flip loop checks for `noErr`, does `ASSERT_TRUE(movie)`, and then bounds `GetMovieTrackCount` by 100000. That makes the noErr-implies-movie contract tested on corrupted inputs but not on truncated ones, which is exactly where a reader might bail out halfway and still report success.

I'll move the sequence into a file-local helper in the anonymous namespace, next to `readBytes`. It returns a `MoviePtr`, or null when either the open test or creation refuses. Each call site shrinks to one line, and the flip loop becomes an if-with-initializer around the track-count bound. The helper returns a value, so I can't use `ASSERT_TRUE` in it, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_TRUE` with a message saying noErr must come with a movie, and return the movie either way. If creation reports noErr with a null movie, the failure is recorded and the caller gets something falsy. The flip loop then skips `*movie` and doesn't dereference null. The cost is that the loop keeps going after such a failure instead of aborting the test. That seems fine, and arguably better, because later cut points and strides still get exercised.

In the truncation loop the returned movie is discarded straight away, so it is released right after creation, just as the local was before. The behaviour that matters stays the same: nothing crashes or hangs on bad input, and any open that succeeds yields a real movie. The 100000 track-count bound stays only on the corrupted copies. Nothing outside this test file needs to change for this.